Every pause in a run sleeps for a fixed time, even when the page is ready sooner. Users want a QUILLOMAT_WAITS setting that chooses between the fixed times and adaptive waits, with the fixed times staying the default. A bad value should be reported clearly, and the mode in use should appear in the run's start status.

Today the settings code only knows paths and the lock wait, through parse_lock_wait. Nothing can take a value from a small set of words. I could hard-code a check for "adaptive" in one place, but a general parse_choice is cheap and fits other settings that will come. It compares case-insensitively, lowering the text after lossy UTF-8 decoding the way the rest of the file seems to. It returns the choice as spelled in the list. An absent or empty value gives the first choice, so "fixed" stays the default and nobody's behaviour changes. Any other value throws SettingError naming the setting, the value given and the comma-separated choices.

wait_mode_setting reads the value through resolve_setting, so the environment and config.env both work. wait_mode_name gives the string for the start event. In the caller, the run records a bad setting, emits start with "waits" set to null, and then throws. That keeps the stream's start first. Tests should cover mixed case, empty and absent values, and the exact error text.